Tests that depend on whether the viewer's frame is minimised or maximised cannot set that state. The frame-state record is filled only while the app processes a message, so tests cannot put it into a known state. Tests need a way to set it, and a way to clear it afterwards so it does not leak between tests.

Right now ProcessAppMsg copies frame_->IsIconic() and IsZoomed() into the hooks() record inline, before it checks for a key handler. FrameIsIconic and FrameIsZoomed then report those saved values. The only writer is that message path. A test therefore needs a full running app with a live frame to change the record, and it cannot reset the record to a neutral state between tests. I am moving the two assignments into a free function, NoteFrameStates(const ui::TWindow&), and declaring it in the header next to FrameIsIconic and FrameIsZoomed. ProcessAppMsg calls this function, keeping its behaviour and its IsWindow guard. Exposing a setter that takes raw booleans would let tests record states that no window could have. Taking a window keeps the record honest.

Test fixtures can then call it with a window of their own, and with ui::TWindow(nullptr) for "neither minimised nor maximised". I'm assuming IsIconic and IsZoomed return false on a null handle; that still needs checking. A test should pin down that after noting a shown-maximised frame, FrameIsZoomed is true, and that after a null window both queries return false.